Double-clicking Convert misbehaves. The first click starts a job, but the second click still reaches the handler while that job is only starting. The page then treats the job as one that is ending and waits on it, so it stalls instead of staying responsive. A click that lands while a job is just starting should simply be ignored. A click just after a job has ended should still not be lost.

OnConvert already handles one case. A job that has left the busy state shows Convert a moment before its end message arrives, and the handler takes that message first so the click is not lost. But it cannot tell that case apart from a job that has only just begun. The second click of a double click probably reaches the handler before the disabled inputs take effect. It then finds m_pWorkerThread set and goes down the ending-job path, which probably waits for the worker and so blocks the page on a running conversion. What the code lacks is a way to know which phase the job is in.

I'll keep a flag, m_bJobEnding. StartWorker clears it before launching the thread, and SetBusy sets it when leaving busy while a worker exists. OnConvert returns early when there is a worker, the flag is clear, and a zero-timeout WaitForSingleObject shows the thread still running. If the thread has already exited without the flag being set, the click falls through to the existing path and is not dropped. Tests should check three things: a double click starts exactly one job without stalling, a click right after the job ends still starts a new one, and a worker that fails to start leaves nothing blocked.